The editor's main window wires up its menu bar and toolbar by hand, item by item. The prediction window does the same with its own copy. Both keep their own action lookups and separator bookkeeping, so the two drift apart and each fix has to be made twice. The window also carries several pairs of accessors that do the same thing under two names. I want the menus and toolbar declared once, as data, and built the same way in both windows. Every entry must keep its object name, caption, shortcut, icon, toolbar slot and checked state, so tests and the recent-files list keep working. I also want each duplicate accessor reduced to a single name.

Today Form1 builds its commands in two separate functions. BuildMenus adds most menu entries through a local lambda that stores the QAction in a std::map keyed by name. BuildToolbar walks a small Button array, inserts separators until it reaches each button's index (4, 7 and 11 end up empty), and stores the actions in a 13-slot array. The prediction window's f2 has its own BuildMenus and BuildToolbar in much the same shape, and it looks actions up with findChild. So there are two hand-written builders and three ways to find an action. The menu's "全体" item and the toolbar's whole-view button are separate actions wired to the same slot.

I want one table per window. Each row gives a name, a caption, a handler, and optionally a toolbar slot, a tooltip, an icon, checkability and an initial checked state. Separators become named rows like "s4" and "s5". A shared CommandTable builds the menu bar and the toolbar from those rows and answers MenuAction(name) and Button(index), so the map, the array and toolbar_ all go away. The file menu is nearly the same in both windows, so a FileMenu helper takes the common handlers plus any extras. In this window the extra is "dxf_open". The helper also names the file separators s1 to s3. I prefer this over making f2 call into Form1's builder or keeping two builders and syncing them by hand, because the data then sits next to the handlers and the building is written once. The gap list {4, 7, 11} is passed in explicitly so toolbar layout is unchanged.

Some edge cases need care. The recent-file list used to be inserted before an anonymous separator captured while building. Now it has to find "mnu_file" with findChild and anchor on MenuAction("s3"), which only works if the file menu helper really names that separator "s3". The old toolbar handler flipped a checkable button's state back before calling the tool, so the pressed look follows the tool's mode and not the click. The table must keep that behaviour for the zoom buttons (slots 9 and 10), or SetToolbarButtonPressed will fight the click. "t_dsp" must start checked, because ShowsSettlement and Refresh read it. SetToolbarButtonPressed becomes a null-safe lookup through ToolbarButton, which assumes Button returns null for indices that are out of range or have no button. I still need to check that in the table.

I'll also tidy up the accessor pairs while I'm here. GetModel, View and Program duplicate SectionModel, State and GetSession().ps. RepaintCanvas only forwards to Refresh, SetStatus only forwards to SetStatusText, and ClosePalettes only forwards to CloseToolPalettes. WholeView and ShowWholeView form another pair. Form1 will inherit CommandHost publicly, with EditorHost coming in through it, so one Refresh and one ShowWholeView serve every interface. That also lets ProjectCommands and RunCommands take *this without a cast. Callers of the removed names across the project probably need updating, and that includes the menu tests.

Other changes follow from this. The header drops <map>, QToolBar and the editor_host include, gains a forward declaration of CommandTable, and swaps the two build declarations for BuildCommands. f2 gets the same treatment, with its MenuAction delegating to the table. Whether any other code reaches toolbar_ or the old names still needs a look.

The tests should pin down that every menu entry and every toolbar slot still reaches its command, including the whole-view fit restoring an interrupted edit mode. They should also check that object names like "inp_menu0" and "s3" survive, that toolbar gaps stay at 4, 7 and 11, that the zoom buttons' pressed state follows the tool, and that recent files appear just above the exit item.